Verifying a download file always hashes the whole stream twice with SHA-256, once for the content ID and once for the sections. Verify never shows either digest, so that hashing is most of the work. It should be skipped, and the file's raw bytes should be kept only when a signature is going to be checked.

Today VerifyOne reads the file through a WithContainer<KeepEverySection>. That sink keeps every section and also the packed bytes, and the reading computes the content ID and the section digests. The digests are never used here: verify checks the contents, the signature and the unit. The packed bytes matter only when publicKeys is non-empty, because CheckFileSignature takes them from the container. I'll switch to a sink that keeps every section but declines the digests. When a signature is to be checked, the reading goes through a WithContainer of that sink. Otherwise it goes through the plain unhashed sink, so no copy of the file is held.

The fallback stays as it is. If the reading failed and nothing reached the container, the signature is checked straight from the file. The designer's Open moves to the unhashed sink for the same reason. The reader has to skip the hashing threads entirely when the digests are not wanted, and FileReading's digests are then empty. A test should check that an unhashed sink gives empty digests, while its prefix and kept sections match the stream.